Both Serbian locales, 0x081A and 0x0C1A, show up under the single name "Serbian". A list of installed languages therefore shows only one Serbian entry, and the user can reach only one of the two locales. They write in different scripts and use different code pages (1250 and 1251). Each needs its own distinct name so either one can be chosen.

The language-name table is kept ascending by identifier, and today it gives 0x081A and 0x0C1A the same string, "Serbian". The comment above the table says so on purpose. Because of that the table has 104 identifiers but only 103 distinct names. The installed-language list is keyed by name, so when both Serbian identifiers turn up it keeps one entry and drops the other. On the machine list that leaves 102 entries instead of 103. A user who wants Cyrillic Serbian with code page 1251 cannot choose it. I'll rename the entries "Serbian (Latin)" for 0x081A and "Serbian (Cyrillic)" for 0x0C1A and rewrite the comment to say why they differ. The identifiers and their order stay as they are, so the ascending order still holds. I'd rather fix the names than special-case duplicates in the list builder: a list that picks by name needs names that are unique.

The tests need updating to match. The name set should have 104 entries, and each identifier should map to its new name and to code page 1250 or 1251. With input that includes a repeated 0x0409, the installed list should still keep both Serbian entries in enumeration order. The machine list should have 103 entries, leaving out only Johab.